When a row is excluded from the periods, remissions or faults lists, the dialog hides that list's last row widget. If the focus was inside that row, it must not vanish with it. It should land on that list's "incluir" button. If the focus is somewhere else, it should stay where it is. The same focus handling is written out three times, once per list, and no test covers it. I want it kept in one place, and I want a test that pins the behaviour for all three lists, for keyboard users in particular.

Today ExcluirPeriodo, ExcluirRemicao and ExcluirFalta each end with the same sequence. They pop the last row's widget off their vector. They check whether that widget is an ancestor of QApplication::focusWidget(), then hide it, unparent it and deleteLater it. They call OrdenarTabulacao and Recalcular. If the row held the focus, they hand it to their "incluir" button. The only difference is that the periods version also moves the focus when the dialog is not visible. The remissions and faults versions move it only when the row had it. Three copies will drift apart sooner or later.

I will pull the shared tail into one member of TCondenacoes. It takes the row widget, the button that should receive the focus, and a boolean that forces the focus move. ExcluirPeriodo passes !isVisible() and the other two pass false, so each list behaves exactly as before. The obvious alternative is to key the helper on the Lista enum, the way BT_IncluirPeriodo is indexed. That does not work, because remissions and faults are not in that enum. Folding the !isVisible() case into every list would quietly change behaviour for remissions and faults. Passing the button and the flag explicitly avoids both problems. The focus check has to happen before hide(), because hiding the row would already move the focus away.

The test needs QApplication for focusWidget(). It should cover four things. First, a remission row excluded programmatically while the focus sits on another row's Quantidade leaves the focus there. Second, the last remission excluded from the keyboard moves the focus to BT_IncluirRemicao. Third, excluding the second of two faults by keyboard also removes the last row, so the focus goes to BT_IncluirFalta. Fourth, the subtle case is excluding the first of two detraction periods. The data shifts up and the widget that actually goes is the trailing row. So the focus should still be on periodos[0].Excluir, and a second Space empties the list and lands on BT_IncluirPeriodo[0].

The test holds a reference to the Periodos vector, so it can check the size after each exclusion without fetching it again. Because of deleteLater, the removed widgets may still exist when the assertions run. That is fine, since the focus has already moved off them.